The Wayland desktop-pick tests click in two different ways. The single-output `Click` helper moves the pointer to the integer corner of a pixel. The mixed-scale test builds its own move, press and release sequence inline. Clicks at a pixel's edge can land on a neighbouring device pixel after scaling. Both paths should click the middle of the intended pixel the same way, so the tests pick exactly the pixel they mean and stay easy to read.

At present `Click(QPoint at)` calls `s_session->MovePointer` first to `at + (1,1)` and then to `at`, sleeps, and presses. That puts the pointer on the pixel's top-left corner, where any rounding in scaling could resolve to the pixel before it. Meanwhile `AClickPicksTheExactDevicePixelOnEachOutput` repeats the whole sequence by hand: `MovePointerInLayout` to `logical + (0.25, 0)`, then to `logical`, a 100 ms sleep, `PressButton`, a 60 ms sleep, and `ReleaseButton`. I want one layout-aware helper, `ClickInLayout(QPointF, QSize)`. It moves to `at + (1,1)` and then to `at` in layout coordinates, then clicks. `Click` becomes a thin wrapper that targets the pixel centre, `at + (0.5, 0.5)`, in a layout of `kOutputWidth` by `kOutputHeight`. Routing both through `MovePointerInLayout` gives single-output and multi-output tests the same code path. Writing a second copy of the press and release timing would not do that.

One edge case needs care. The approach move becomes `+(1,1)` for the mixed-scale test instead of `+(0.25, 0)`. The mixed-scale logical points may be quarter-pixel positions near an output boundary, so I should check that this pre-move still lands inside the layout and that the final move alone decides the pick. The tests themselves pin the behaviour: the picker ends, exits 0, and prints the exact device pixel's code.